A short price-axis pane whose values sit far from zero can show no scale labels at all. A weekly volume pane spanning 10 to 40 million in about two labels' height is one case. Every pane should always get at least one labelled gridline inside its visible range.

In DrawPriceAxes the label step comes from PriceLabelStepFor(range, count), which only looks at the span and the label count. The step sequence grows by factors of 2 or 5, so for a tall value range squeezed into two labels the chosen step can be larger than anything that has a multiple between mn and mx. With 10e6 to 40e6 and count 2, the expected step of 10e6 is reachable only by walking down from a larger candidate. Nothing gets drawn, and the pane looks unscaled. I'll keep PriceLabelStepFor as it is, since its tests pin its behaviour and it stays right for ranges that straddle zero. I'll add a wrapper that takes low and high and moves down the same 1-5 sequence until floor(high/step)*step reaches low.

Each step down divides by 5 when the mantissa is above 3 and by 2 otherwise, so 50e6 becomes 10e6 and 10e6 becomes 5e6. The loop stops once the step reaches 0.00001, which guards degenerate ranges. I take log10 with a small epsilon so exact powers of ten are not misread. The call in DrawPriceAxes switches to the wrapper, and the automatic padding by step/4 then uses the smaller step. Tests should cover 10e6–40e6, 12e6–14e6 and 101.2–101.4, plus ranges that already work, such as 0–1 and 0–50e6, to confirm they are unchanged.